Loading a saved Classic game forces the piece count to the layout's tile count, whatever the fresh deal actually put on the board. The count should match the board that results, while a Balanced game restored as saved keeps its saved count.

Today LoadSavedGame sets state.PieceCount to saved.layout.tileCount after either branch. A Balanced save is put back as it was, so that count fits. A Classic save is dealt afresh through DealLayout, and the assignment then overrides whatever the deal produced. If a deal is refused and leaves an empty board, the game would still claim a full count of tiles. Code that reads PieceCount, such as the check for a finished game, would then go wrong.

I am moving the assignment into putBack, passing it the tile count, so only the restored Balanced path takes the saved number. I still need to confirm that DealLayout sets PieceCount itself in every outcome, including a refused deal. A test should load a Classic save whose deal fails and check that PieceCount matches the board. A second test should check that a Balanced load keeps its saved count.